When an image fails to load, nobody learns why. The loaders just return false, and the texture cache and the nodes above them stay silent, so a missing sprite gives no clue. TGA files show this worst, because TGA is read from any bytes that announce no other format. A colour-mapped TGA, a truncated one, and a file that is not an image at all fail in exactly the same way. I want every failed load to keep a short reason that names the format, one the caller can ask the image for. A failed file load should also be logged once with that reason.

Right now `initWithTGAData` returns false whenever something is wrong. It fails when the record is missing, when the status is not `TGAStatus::OK`, or when there are no image data. It fails the same way when `renderFormatFor` gives `PixelFormat::NONE` or when either side is zero. All these conditions are folded into two bare returns. Bytes with no recognised signature are probably handed to the TGA reader from `initFromMemory`. So the TGA path also decides what happens to every unknown file, and a bare false there tells the user the least of all.

The image now gets a `refuse` helper that keeps the first reason and returns false, so the decoders only need to say why at the point where they stop. For TGA I want one entry point for unrecognised data. It calls `tgaLoadBuffer` and turns the reader's status into a phrase. The statuses are coarse, so I read the header fields instead of only passing the status through. `INDEXED_COLOR` and `COMPRESSED_FILE` both cover several real TGA types, and a small table names each one: no image, colour-mapped, run-length colour-mapped, run-length grey, Huffman. A type outside that table most likely means the bytes are no TGA at all, and the message says no readable format matches. `MEMORY` probably also comes back for a buffer shorter than the 18-byte header, so below that size I report too few bytes instead of a memory shortage. For `READING_FILE` I check in order:
- a zero width or height,
- a pixel depth that is zero, not a multiple of 8, or above 32,
- and otherwise, a file that ends before its pixels do.

A null return from the reader means no memory.

In `initWithTGAData` I split the old combined check. An unsupported type and depth now get their own message, carrying both numbers, and separate from an empty size. The first check gets a generic "not read" message for a record that arrives in a bad state. Since `refuse` keeps only the first reason, a more precise reason found earlier is not overwritten. The `OK` branch hands off to `initWithTGAData`, so any later refusal there is still the only one.

Elsewhere, the header has to declare the new protected entry point, and the caller of unknown data has to be routed to it; that routing still needs a look. Tests should check the exact refusal text for:
- type 1, and type 32 or 33,
- an unknown type byte,
- a buffer of fewer than 18 bytes,
- a zero width,
- a 12-bit depth,
- a truncated pixel block.

They should also check that a successful load leaves the refusal empty.